If the user stops Velmora while it is still starting up, a page (web) process can exit first, and the program then dies when it writes to that process's closed pipe. Also, on exit, a prewarmed web process stays around. Both should end cleanly, with a normal return from the program.

Right now RunProgram acquires the single instance, builds the host and window, and runs the main loop. Once the loop ends, or once the try block catches an exception, it resets the window and host and returns. Nothing changes how SIGPIPE is handled. If a page process ends early, for example on a stop during start-up, the next write to its pipe raises the default fatal signal and kills the whole program. Ignoring SIGPIPE right after Acquire turns that write into an ordinary error that the caller can handle. I put it after the instance check and before anything else runs, so every later pipe write is covered.

The prewarmed view that PrewarmWebProcess creates is never released. That likely leaves its web process behind after the window and host are gone. I call DropPrewarmedWebProcess on both exits, the normal one and the catch path. It swaps the cached view to null, terminates its process and unrefs it. On non-WebKit builds it is an empty stub, and calling it twice is harmless. A test should check that a stop during start-up returns rather than being killed by a signal, and that no prewarmed process is left after exit.